The demo class headers in MainModule don't follow the project's formatting style. Access specifiers sit flush left, and members are indented four spaces. Other code uses one-space access specifiers and two-space members. I want CUiDemo and its sibling demo classes reformatted consistently so diffs and reviews stay clean.

CUiDemo puts public: and private: at column zero and indents its members by four spaces. This applies to the constructor, the deleted copy operations, Run, RunWindow, Say and m_output. The sibling demo classes have the same layout, including CVideoDemo, CChannelDemo, CUpdateDemo, CListViewDemo and CRoomDemo. That layout probably predates a formatter configuration that expects a one-space access-specifier offset and two-space indentation. The headers stand out against it, and any later edit would drag in unrelated whitespace noise.

The change is whitespace only. Access specifiers move to one-space indentation and members to two. The comment above Run stays attached to it, and every declaration keeps the same text and order. Some classes have long base lists, such as CUpdateDemo. Those get wrapped to the column limit, and long parameter lists get their continuation re-aligned. Reformatting all the demo headers together keeps the codebase consistent. No behavior changes, so the main check is that the build compiles unchanged and the demo output strings, like "Main.dll: ui: ", stay byte-identical.